When a fit stops at the edge of a model's domain and the objective still falls past that edge, the check of the claimed minimum takes the whole Hessian before it reports negative curvature. It can reach the same verdict sooner. If the parameters that meet the edge already curve downward by themselves, or paired with one other parameter, that is enough to say the least value lies on the edge. The report should stay the same, and the run should be cheaper.

Today assess measures every cross second difference for all free pairs before it forms the Hessian and asks newton_step for the least eigenvalue. At an edge the search cannot continue past it, and no further run uses the Hessian's factor. So the only thing the check has to give there is a failing verdict. Any principal submatrix's least eigenvalue bounds the whole reduced Hessian's from above. That means a scaled 2 x 2 part with an eigenvalue below -negative is already proof. I plan to measure the edge parameters first, alone and paired with each free parameter. If one of those parts decides, I set NOTPD, LAMMIN and ESTIMATED, mark the Hessian as not taken, and return. If none decides, the pairs already measured are kept so the full loop does not measure them again. Moving the noise threshold earlier lets both paths use it.

This test file needs an end-to-end case: the 2 x 2 table with counts only off the diagonal, fit with a free correlation, which runs into r = -1. The test should check that the fit value is near 0 and that NEWTCHK reports ATEDGE and NOTPD with HESSIAN and FAILED false. It should also check that the output carries the edge line ("value, where it still falls: its least value lies on that edge.") and no CODE GREEN, which pins that the report's edge line is unchanged from the golden run with the whole Hessian. The unit bound on pair_least_eigenvalue belongs in the Newton-step tests.